The Windows and Qt error boxes each sort a thrown failure into a RunFailure, another standard exception or an unknown throw, and each builds the shown text separately. The two copies can drift apart. I want one shared, unit-tested place to decide what an error box shows for the failure being handled, and where that text comes from.

Today both HandleException functions rethrow inside a try. For a RunFailure they take the whole Message(), NUL bytes included. For any other std::exception they take what(), and for anything else the fixed "Unexpected failure of an unknown kind". Each passes the result through FailureDisplayText. The Win32 copy also needs to know which branch ran, because run text is in the ANSI code page and the layer's own words are UTF-8. The Qt copy only needs the text. The text alone can't carry its encoding, so I'll return the text together with a source tag: kRun or kOther. Win32 picks WideFromAnsiCodePage or Wide from that tag. Qt ignores the tag and keeps FromLocal8Bit. The function must only be called inside a catch block, because it uses a bare throw.

Both UI files then drop their <exception> and run_failure.h includes. The test should throw each kind and check the text and the source. Its cases are a RunFailure with an embedded NUL, which must come through whole past the NUL with a full stop added; a runtime_error; a bad_alloc, whose what() varies by library; and a thrown int.